Several files each carry their own private helper that turns a UTF-8 std::string_view into a QString. The helper is called q, qstring or utf8 depending on the file, and every copy has the same body. Among these files are the options dialog test, the search window test, the settings store, the input panel and the options dialog itself. The copies could drift apart, and readers have to check each one to confirm it does the same thing. We want a single shared conversion that all of these files use, with no change in behaviour. Japanese captions, paths and stored values must come out exactly as before.

Right now each of these files defines, in an anonymous namespace, a one-line function that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The options dialog test and the search window test call it q. The settings store calls it qstring and uses it for section and key names, the application name and stored values. The input panel and the options dialog call it utf8 and use it for button captions, tool tips, tab captions and the window title. The bodies are identical, and only the names differ. That is exactly why it should be one function.

The need is housekeeping rather than a bug. Every copy passes an explicit length, so it handles views that are not null-terminated and decodes the multibyte Japanese text correctly. Still, five copies under three names make it easy for a later edit to change one of them, for example dropping the length or switching to fromLatin1. A test that uses its own q to build expected strings while the production code uses utf8 would then hide the drift instead of catching it. The tests should compare against the same conversion the code under test uses.

core/qt/box_text.h looks like the right home, because it already seems to provide from_utf8 for message box text. I'll confirm that its signature takes a std::string_view, and that it keeps the explicit length and fromUtf8, before I point everything at it. Adding a new header just for this is pointless if that one already fits. Putting it in widget_support.h won't work, because the settings store is not a widget file and should not pull in widget helpers. So each file includes core/qt/box_text.h, deletes its local helper, and calls from_utf8 at every former call site.

I also need to check that from_utf8 really is in the pelmira namespace, or otherwise visible, from the anonymous namespaces in these files. The unqualified calls depend on that. If another from_utf8 overload is reachable, the calls could become ambiguous, which I should watch for. In the input panel the longer name pushes several add_button calls past the line limit, so those calls get reformatted. The arguments and lambdas stay the same. I should also search the rest of the project for more private copies under other names and fold them in too, although this change only covers the ones I have found.

The edge cases to keep in mind are the ones the old helpers already handled. These include an empty view, which should give an empty QString, and views that point into the middle of a larger buffer. Non-ASCII content matters too: the ideographic space at the start of "　Pelmiraの設定", katakana and kanji captions, and a start file path with a non-ASCII name. Since from_utf8 uses the same fromUtf8 call with an explicit size, none of these should change, provided the check above confirms that.

The existing tests already pin the behaviour once they use from_utf8. EveryControlIsNamedAndCaptioned checks the window title, the tab texts and tool tips, and individual tool tips. StartFileChosenWithANonAsciiName checks the Label8 path. AStartDateWithoutAYearIsRefused checks that "西暦 2001年 2月 3日" appears in the edit and also round-trips through the settings store. The search window tests check combo texts and the nothing-found box text. If all of these still pass, the single conversion is behaving like the five copies did.